The per-sample voice mix in Tarnwell::renderChunk accumulates every voice into the left and right buffers twice, which hides that the voices are mono and does needless stores. It should read plainly and mix more cheaply, with output unchanged bit for bit.

Right now each sample zeroes mixL[k] and mixR[k], then adds every entry of sounds into both through the buffer pointers. The two sides always end up with the same value, because the voices are mono. Writing through mixL and mixR inside the inner loop probably stops the compiler from keeping the running total in a register, since it cannot rule out aliasing. I'd rather sum once into a local double, starting at 0.0 and adding the voices in the same index order, then assign that sum to both sides. A short comment will say why they match.

The order of additions and the starting value stay the same, so the result should be identical to the bit. That includes a count of zero, which gives 0.0 on both sides as before. A test should check that rendered output matches bit for bit, that left equals right, and that an empty voice list gives zeros. The voice render and filter tidying elsewhere should keep the same bits too, so the same comparison covers it.